Worked solutions (LaTeX or Markdown) cannot be given a title of the user's choosing. When the exercise names no relation, nothing sensible is available to title them. Users want a --title option for worked solutions. Without one, the title should come from the relation's name, and failing that from the input file's name, so documents are labelled meaningfully.

Today the command-line front end treats Kind::kText as the closure's positional attributes argument. addOption registers a kText option as a required positional, and offer skips it entirely when the command does not take it. A title is also free text, but it has to be given as --title VALUE. So kText can no longer mean "positional". I rename the positional meaning to a new Kind::kPositional and switch these two checks to it. kText then becomes a valued option through takesValue. The argument-word builder and the option spelling elsewhere need the same switch, and valueProblem has to accept kPositional.

The default title needs the input's file name, which only the front end knows. After the request is built, I set request.source to the file name with its folders stripped, using std::filesystem::path::filename. When the file is "-" (standard input) I leave source empty. Tests should pin down a few things. A path with folders gives only the final component. Standard input gives an empty source. The closure's attributes stay a required positional. --title is refused unless the format is latex or markdown.